The tool can draw a table into a DXF drawing, but nothing reads a drawn table back. Users want a `read` command that takes a drawing and writes out a table file. They can optionally limit it to a window and pass an ini. This closes the round trip, so edits made in the drawing aren't lost.

Right now main dispatches dump, convert and draw to vex::cli functions, and kUsage lists only those verbs. Anything else, `read` included, falls past the dispatch. I'm adding a RunRead entry point in its own header alongside the draw command. Following the existing pattern keeps main as a thin router: one include, one verb comparison, one usage entry. The usage line documents the arguments, the drawing path, -o for the output .vtf, --window as X1,Y1,X2,Y2 and --ini, plus a one-line description. The argument parsing itself stays inside RunRead.

Reading cells back means multi-line cell text joined with "\r\n" has to survive being saved to the table file. The XML store currently parses with options built on pugixml's parse_default, which include end-of-line normalisation, so "\r\n" would come back as "\n". I'm masking out parse_eol and extending the save/load test with "\r\n" and a lone "\r" value to pin this down.